In the benchmark programs, each comparison table opens with a line that is printed with plain printf, so it looks no different from any other output. Headings should stand out in the same way in every benchmark, so that a long run is easy to scan.

Right now statisticsPass and classSpan print the title of each comparison block with std::printf, for example "statistics of %d measurements:" and "classes of %d values (%zu and %zu classes):". The sibling benchmark main does the same for its series and floor comparisons. Because the title is ordinary text, it blends into the output. The fix is one shared printf-style helper, heading, that takes the same format string and arguments, so every call site changes in place and the format text stays as it is. I prefer this to adding decoration or escape codes at each call site, which would drift apart between files.

The helper has to be variadic and forward to the printf family. The %zu and %d arguments then keep their meaning, and compilers can still check the format if it carries the format attribute. The error message "a protocol made no page" is not a heading and stays a plain printf. The helper probably belongs in the shared benchmark header, which still needs a look. A test should check that the formatted text comes out intact, including the trailing newline.